Keyboard handling in the lesson window lives mostly in the Qt layer: only Space, Right, Z and a click on the drawing reach the core. Tab order, Enter on buttons and option-group arrows are patched onto Qt widgets. They should follow Windows-dialog rules from one backend-independent place.

Today this header defines LessonKey (Space, Right, Z, Drawing) and LessonInput, with flags for release, repeat, typing into a field and held modifiers. The event bridge maps a Qt event straight into that small set and drops every other key. Tab order is kept by rechaining widgets whenever a radio button toggles. Enter works only because command buttons are set to auto-default. So the behaviour depends on Qt quirks, and the core cannot decide where Tab or an arrow goes.

I will move the lesson's input types out of this header into a shared input header that it includes. LessonInput probably still belongs there, because Session::lessonInput takes it and a general key or touch has to be turned into it. This header then keeps only the run's pacing, such as pausedPoll. Every file that used LessonKey from here needs a look. Tests should pin down a few cases. Space, Right and Z still reach the lesson. A key typed into an editable field does not. A read-only field does not count as text entry. Modified keys are not taken as lesson keys.